The codebase's C++ formatting is inconsistent with the style we want. Function and template definitions put the opening brace on its own line, some long statements are wrapped by hand in odd places, and include lists are not in alphabetical order. We want every source and test file to follow one style: attach the brace to the signature, fill lines to the column limit, and sort includes. This keeps diffs small and reviews focused on behaviour instead of whitespace. Nothing should change in behaviour.

In this test helper header, onNextModal, onNextBrowser, chooseInNextBrowser, answerNextMessageBox and cancelNextBrowser all open their bodies on a separate line. The onNextModal template also has its template header on its own line. Under the attached-brace style, the template declaration and signature fit together on one line within the limit. So that becomes a single line, and each inline helper takes its brace on the signature line. The bodies stay as they are: the QTimer::singleShot poller with its default of 300 tries, the qobject_cast of activeModalWidget, and the lambdas that fill fileNameEdit or pick a message box button. This is purely a layout change.

I'm doing it as one sweep across the whole project, not file by file. Otherwise the tree ends up half in one style and half in the other. The same rules reach the folder picker, the settings declarations, the log tail reader and the test files. There they also rewrap long calls, split chained QTest::newRow streams, and reorder includes such as putting modal_answers.h after fake_clock.h. I need to check that no reordered include depends on an earlier one. The main edge case is preprocessor-guarded code under _WIN32, which a local build won't compile. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.